Timeslot reservations only compare by hour and minute, so a landing after midnight looks like an early-morning slot of the same day. A take-off's day also depends on whatever reservation a base happens to hold first. Reservations of different days must never collide, and times past midnight must land on the correct day.

Right now tslot_time gives hour*3600 + minute*60 and ignores t.day. The sort key tslot_key also uses only hour and minute, and timeslot_at writes the day it is given however large t gets. A slot at 01:00 on the next day therefore collides with one at 01:00 today. Get_AC makes this worse: it takes the day from the base's first reservation, or from the first airbase that has any. That reservation can belong to another day, for example a landing after midnight or a mission still under way.

I'll give the routes one clock that counts seconds from midnight of world_status_conf[0]. tslot_time adds (day − campaign day) × DAY_SECONDS, and tslot_key takes the day into account as well. timeslot_at splits off whole days, rounding down for negative t, and stores the hour on the day it falls on. That keeps hour in the range 0 to 23, which is the form mission files carry. Get_AC then simply passes the campaign day. The test helper slot() needs a day, so it takes world_status_conf[0], and the test sets that value. A test should also cover next-day slots that never block same-hour slots of today, and t past 86400 or below 0.